The UPDATE statement is assembled by hand in several places. The typed record paths each build it: updating by a key field, updating by rowid, and updating only the given fields by a key. The dynamic row paths build it too, once keyed and once by rowid. Each copy repeats the cache key, the SET clause, the WHERE part and the binding steps. They can drift apart, for example by using a different cache-key letter or quoting the key column differently. I want a single definition of how these keyed and rowid updates are built and cached, used by both the typed and the dynamic paths. Behaviour must stay the same.

At the moment, updateRows, updateRowid and updateGiven in the typed-record templates each do the same work for themselves. They call positionsOf on the held columns and ask l.sql for a cached statement under a key made by sqlKey. For keyed updates that key is 'U' plus the positions plus key.position; for rowid updates it is 'R' plus the positions. They write "UPDATE <table> SET ... WHERE <col> = ?" with setClause, and then bind the columns with bindColumns followed by the key value. The Row-based updateRows and updateRowid in the other translation units repeat the same SQL text. So one statement shape exists in five copies. The typed and Row paths already share one cache per Layout, because they use the same sqlKey scheme. That is exactly why the copies must stay identical.

I'll put the SQL building, together with its cache lookup, in one shared function. It takes the layout, the table, the field positions, and a nullable key pointer; a null key means "by rowid". It returns the cached string reference from l.sql, so callers can Prepare it directly. With a key, the WHERE column is l.quotedOrRaise(*key) and the cache key is sqlKey('U', fields, key->position). Without a key, the column is the bare rowid and the cache key is sqlKey('R', fields). This keeps both the cache keys and the SQL text equal to what each path produces now. Passing a pointer instead of writing two functions is the natural choice, because the two variants differ only in the WHERE column and the cache tag.

On the typed side I'll add a small template in an anonymous namespace. It prepares that SQL, binds the columns, and then binds the final parameter. For a key it binds l.key(*key, value), which is the same conversion as now. For rowid it binds the value unchanged. updateRowid has a long long rowid, so it goes in through QVariant, and I should check that Bind on a QVariant holding a long long binds an integer just like the direct long long overload did. The empty-columns branches are not touched. updateRows and updateGiven still return 0 early. updateRowid still runs its SELECT 1 existence probe, and its return value stays q.Step(). The Row-based updateRowid still returns true when no fields are assigned.

For edge cases, quotedOrRaise is still evaluated only while the cache is being filled. A key that is not in the layout therefore still raises the first time, at the same point as before. A rowid update never reaches quotedOrRaise. The declaration goes into the shared header next to setClause. Both Row call sites switch to it and keep their own bindAssigned calls.

Tests should pin down a few things. Keyed and rowid updates must change the same rows and report the same counts as before, on both the typed and the Row paths. The typed and Row paths should share one cached statement for the same fields and key. An update by an unknown key field should still raise. updateRowid on a row that does not exist should return false, both with fields and without them.